The UI tests move the simulated pointer and then sleep for a fixed time, hoping it has arrived before the next click or key. On a slow or busy display the pointer may not be there yet, and input lands in the wrong place, so the tests fail at random. Each move should wait until the pointer is actually where it was sent.

Today each test calls MouseMove on a wxUIActionSimulator and then KoYieldFor for a guessed time, which is 10, 30, 50, 100 or 200 ms depending on the test. Clicks and keys that follow go wherever the pointer is. When the display is slow, the sleep ends before the motion has taken effect and the input lands somewhere else. On a fast display the wait is longer than it needs to be. A shared helper in the test support header fixes both problems. It moves the pointer and calls KoYieldUntil until wxGetMousePosition equals the target. Then it does one wxYield so the motion's own events get handled. It returns whether the pointer arrived, so a caller can assert on it.

Checking the view's last mouse position would also work, but only the screen pointer position is general enough to cover dialogs, captions and the external-window case. The header needs wx/gdicmn.h for wxPoint and a forward declaration of wxUIActionSimulator. Every place that pairs MouseMove with a fixed sleep should move to the helper. The short sleeps left after condition waits, once the state is already known, can become a single wxYield.